A sorted tree list that gets one row added per update, as a long Search adds its hits, gets slow as it grows. Each added row that belongs near the top costs a pass over most of the level. Each hit should cost about the same wherever it lands, and every read must still give the order of a full stable sort, ties included.

Today sortChangedItems takes List() and, from the noted changes, builds places and unplaced items. It merges them into the level and then renumbers at most kNumberedAtOnce moved items. For a single appended row that merge still walks the level from the row's place to the end. A stream of hits landing early is therefore quadratic. My fix is to notice when the changes are exactly the items appended since the last order, with each index in range, matching its item, and counted once. Those items can stay at the end while the order is marked due through the new base-list hook. F_OrderedCount and F_DueUpTo record the ordered prefix and the waiting tail. SettleOrder merges them in with placeAappended the first time anything reads the list by place.

I don't want an unbounded backlog, so the wait stops at appendedAtMost(n) items and I place them at once. I skip this path entirely when f_shownRows is Irregular. SettleOrder bumps f_listChanges so a pausing sort notices that the items moved. A comparison that throws must leave the items where they stood. The existing test now has to read the rows before checking. A new test should add rows one per update, landing first, last, in the middle, tied, at random, and in inverted order. It should compare reads taken at several moments with a stable sort of the rows in the order they were added.